The run gives no short end-of-run summary that says how it ended, what the reliabilities came to, and what to look at. The help text should describe that summary, where it goes, and how the exit status treats an unsettled joint loop and a failed --report write.

HelpText currently lists the modes with their kModeCaptions and then gives the exit status. Status 0 means the run reached its end, whether finished or stopped with Ctrl-C. Status 1 means it ended at a check, such as a missing response file or a result file that is not writable. Status 2 means a command-line error. Other files are probably adding a summary printed after the run, and the help has to describe it. The summary goes to standard output, or to standard error when the result file is itself standard output, so the two streams do not mix. It says how the run ended, gives the reliabilities, and prints one line starting with WARNING for each point to check. The run's own messages stay on standard error.

The exit-status text also needs two additions. A joint loop that does not settle still exits 0, since the summary reports it. A --report file that cannot be written exits 1. I keep the wording close to what the code actually does; whatever decides these exit paths still needs checking to confirm both claims. A test should check that the help text mentions the summary, the WARNING prefix, and both exit-status cases.